On a high-DPI screen, the picture box's drawing is blurry and its lines are too thick. The backing image is built at the widget's logical size and then stretched, so a one-pixel line covers two screen pixels at a ratio of 2, and a white line no longer erases a yellow one cleanly. The box should draw at the screen's real resolution and follow the window when it moves to a screen with another pixel ratio. At ratio 1, every pixel must stay exactly as it is now.

Today m_backing is a QImage of size() and hasBacking() only checks that the two sizes match. redrawBacking() paints every DrawnLine into it, and paintEvent copies event->rect() straight across. On a ratio-2 screen, that logical-size image gets scaled up, so the aliased one-pixel lines are smeared and doubled. My fix is to give the image deviceSize(), which is the logical size times devicePixelRatioF(), and to set the image's devicePixelRatio. Painters on it then still work in the box's own coordinates, so drawLine and the scale mapping need no change. hasBacking() has to compare both the device size and the ratio. paintEvent must scale the source rect by the ratio while the target stays in logical units.

I could ask for the ratio on every paint, but a screen change arrives as an event, so I'll override event(). On ScreenChangeInternal, and on DevicePixelRatioChange from Qt 6.6 on, I drop the backing and call update(). Until the image is rebuilt, paints draw from the list, and the rebuild probably goes through the existing idle-time mechanism. Fractional ratios round through toSize(), which is an edge case worth keeping in mind. The test should draw lines, erase steps and resize at ratio 1, then pin the shown pixels to fixed digests so that nothing moves.